The info report of the plug-in host misses program lists that a plug-in describes through getProgramListInfo but leaves out of getProgramListCount. Those lists should also appear in the text and JSON output, marked as not counted, so the mismatch in the plug-in is visible.

DescribeUnits walks the program lists from index 0 up to the value getProgramListCount returns, excluding that value, and skips any index whose getProgramListInfo fails. A plug-in whose count is one short still answers for the next index, and we never ask it, so that list is dropped without a trace. I want to probe exactly one index past the count. I clamp the count with std::max(0, …) so a negative return cannot push the loop bounds below zero; that needs <algorithm>. Probing further is guesswork, and one extra index covers the off-by-one case. If that call fails, the existing continue skips it.

A list found at index == count gets a new flag on ProgramListEntry. The text output appends a note after the program count, and the JSON gets a "counted" boolean. A test should use a plug-in whose count is one short and check that the extra list is listed and flagged. It should also check that a plug-in with a correct count shows every list as counted.